The program is being translated into German, French and Spanish alongside English and Italian. The day headings in the event list and the dates in an event's details still use one fixed pattern: weekday, day, month, plus the year in details. That order suits English and Italian but may not suit every new language. Each language should be able to give its own pattern for these dates, while the capitalisation of the heading's first letter keeps working.

Today DayCaption formats a date with the literal "dddd d mmmm" through LocalizedFormatDateTime, then raises an a-z first letter because Italian writes weekdays in lower case. EventDetailsText holds its own literal "dddd d mmmm yyyy" for all-day and same-day events. For other events it uses a separate "dddd d mmmm yyyy hh:nn". The locale supplies month and weekday names, but the pattern itself is the same in every language. A language that wants the day in another place, or words around it, has no way to say so.

The texts record is getting two format strings, DayCaptionFormat and LongDateFormat. I take both from AppTexts. DayCaption reads the first. EventDetailsText binds a const reference to the second. The timed-event pattern becomes that string plus " hh:nn", so the date part cannot drift away from the all-day form. The "hh:nn" times stay literal, since the time format does not vary across these languages. I keep the capitalising step as it is and only widen its comment: French and Spanish also write weekdays in lower case. The step only touches a-z, so a German heading that already starts with a capital is left alone.

Every loader has to fill both fields. The English base must carry the old patterns so English output does not change. The sizeof static_assert in the tests needs its count of single texts raised, and the existing walk over all texts should show that no loader leaves these new fields null. A test of DayCaption and EventDetailsText per language would pin down the exact output.